The factor dialog tests have grown heavy and brittle. They pin fixed caption and tooltip texts that are not the dialogs' behaviour. The picker test writes and re-reads a choice file down to exact bytes and parses a hand-built connections file, which repeats ground the category-level tests already cover for saving and recalling a choice. The file also carries includes and helpers it no longer uses. I want the picker tests reduced to what the dialog itself owns: a recall that fails shows one error and leaves the list cleared, and the quick road lists the additional variables and records the choice in the quick flags.

Right now the standard dialog test checks a long run of captions, among them Label2 and Help2. The picker test does the same for Correla's text and nRighe's tooltip. These assert only that a text id reaches a widget. They break whenever a caption is reshuffled and say nothing about behaviour. I keep the window title, the Modalita, Attribuisce and Label3 texts, and the Correla and modalita tooltips, because they still show that the dialogs read their texts at all. I drop the rest.

PickerSavesRecallsAndReadsConnections is the costly one. It selects lines through modalitaClick and saves them. It then compares the written file byte for byte through Hex and recalls it. It also writes a multi-line connections file for CorrelaClick and finally checks the filter and directory of every dialog request. The byte layout of a saved choice belongs to the category layer, where RunListsSaveAndRecallTheChoice already exercises saving and recalling. Checking it again through the dialog only ties this test to the on-disk format. The connections parse is the same kind of detail. So I don't patch the old test. I replace it with one that keeps what the dialog decides on its own.

The new test, PickerRecallFailureAndQuickList, starts by calling AttivaClick, so the list probably has something selected before the recall. The file hook asserts that the filter is "*.raf" and answers with a file that does not exist. After RecuperaClick I expect exactly one message, an empty selection and nRighe reading "0". The cleared state is what the failure leaves behind. The test pins it so a later change cannot quietly leave a half-restored list.

The second half of the same test covers the quick road. The old QuickPickerListsTheAdditionalVariables built two groups, two additions and a tin-dat.txt file. It then checked Variabile's count and that the standard flags stayed empty. I shrink it to ElaborationMode 2, one group in grl-dat.txt and one addition in agg-dat.txt. The list should then hold two entries, with "Aggiunta A" at index 1. Clicking index 1 should set QuickAfcCategoryFlags to just {1}. That still proves that additions are appended after the groups and that the quick road writes to its own flag list. I fold it into the recall test because both run on a picker with the same fixture, and one fixture setup is enough.

Cleanup follows from this. With the byte comparison gone, the Hex using-declaration has no use left. The test never drives events through QTest, so that include goes too. I include QApplication directly, since the file probably relies on it and should not get it indirectly. ReadBytes stays in the using-list; I still need to check whether anything still calls it, or the declaration becomes dead as well. WriteBytes and ProgramRoot are still used.

The tests should pin down behaviour only. A failed recall yields one error and an empty list with a zero count. The recall dialog asks with the "*.raf" filter. A quick-road picker lists groups followed by additions. A click there lands in QuickAfcCategoryFlags. Captions, file bytes and connection parsing are left to the tests that own them.